Two bugs in the drop zone, both seen right after a drag. First, dropping files dragged from another application sometimes fails or freezes our window for seconds. Some sources, notably Qt ones, treat the drag as finished once they send the drop and may quit before we read its data. Then the drop arrives empty, or asking for the data blocks. The files offered when the drag entered are the ones the user dropped, and they should be uploaded. Second, after an upload the zone hides while still fading back to idle. A drag started right away then briefly finds the expanded look and size of the last upload instead of the compact idle zone.

Today draggingEntered calls fileUrls(mime) only to decide whether to accept, then throws the list away. dropEvent passes event->mimeData() to performDragOperation, which reads the files from the MIME data a second time. For a source that has already considered its drag done, that second read either comes back empty, so we return false and refuse a drop we had accepted, or it makes Qt wait on a source that is gone, and our window stays frozen for that time. A drag's data does not change between enter and drop, so the list we read on entering is enough.

I will keep the entered list in a member, m_dragFiles. draggingExited and draggingEnded clear it, so a drag that leaves or ends cannot leak files into a later drop. performDragOperation takes it with std::exchange as its first step, so one enter feeds at most one drop, even when the upload check then refuses the drop. When the MIME data yields no files, it falls back to the entered list. dropEvent passes nullptr instead of the event's data whenever the list is non-empty, so the source is never asked twice. Passing nullptr only works if fileUrls copes with a null pointer, and I need to confirm that it does. A refused enter stores nothing. In that case dropEvent still reads the real data, and performDragOperation still behaves as before for its direct callers. The header comment on performDragOperation should describe the fallback.

For the hide, the shell hides the window from the finishUpload callback while m_opacityAnimation, m_fillAnimation and m_characterAnimation may still be running. Stopping them would leave half-faded values behind. Instead, in a hideEvent override I jump each running animation to its totalDuration, so its end state, compact and idle, applies at once. That assumes their finish handlers run on reaching the end. I will not reset things by hand, because that would duplicate what the animations' completion already does.

The tests should go through the widget's real drag events. They should check that an empty drop delivers the entered files, also after moves. They should check that a drop carrying different files still delivers the entered ones. They should check that a leave, an end, an earlier drop or a refused enter delivers nothing. Separately, hiding the window from the finish callback must leave the view in compact mode, with the window at its compact size, not animating, and showing the idle title.